The fiscal printer simulator accepts a control number for a daily report that was never recorded in fiscal memory. The test sequence asks for the number of daily report 3 before any such report exists, and it succeeds today. A request for a missing report should be refused with an error, as a real device would do.

In the SimControlNumber test, the sequence runs commands 5, 6 and 7 (the last with "ABC 12345678" and a time) and then sends command 10 with kNumber. Today that final step is accepted. The comment I am adding says daily report 3 is not in fiscal memory, so the simulator probably handles command 10 by checking the format of the number, or by comparing it with a computed value, without first checking that the report exists. The fix belongs in the simulator's command 10 handler. Before any number comparison, it should look up the requested report in fiscal memory and refuse if the report is absent.

The test should pin down two things. Ok(p, …) must return false for the command 10 request, and LastError(p) must be 4. That is the error code this case should report, and the simulator has to set it. I use EXPECT rather than ASSERT so both checks are reported. I also need to review other tests that call command 10. Any test that expects success must first create the report it asks about.